The core program types, Program and TForm1, now live in the `program` namespace rather than `app`. The card chart code still refers to them as `app::`, so it no longer matches its header or the rest of the cards code. It needs to follow the move so the build stays consistent.

This file paints the supplier and account charts. It also hands out the twelve month labels of the supplier chart. All of this takes `app::Program&` or `app::TForm1&`. The header that declares PaintSupplierChart, PaintAccountChart and SupplierChartLabels is switching its include to "program/program.h" and its signatures to `program::`. The other card painters and InstallCardViews are switching in the same way. If the definitions here keep `app::`, they no longer match their declarations. They would probably then fail to compile or fail to link.

The fix is a plain rename of the qualifier in the three signatures. The bodies use `p.g`, `p.form` and `p.tables` through the reference and never spell the namespace, so nothing inside them needs to change. The behaviour stays the same, including the early return when PlotGrid1P is not kMainScreenLoaded. I still need to check for any remaining `app::` qualifiers or "app/" includes in this file. A namespace alias would keep the old spelling working, but it would hide the move rather than finish it. A clean build and the existing chart tests are enough to show nothing regressed.